For multi-trait/QTL models with group effects, estimation on observations with a large mean (a yield of 5000 ± 300, say) loses digits. The mixed_model_MT design should still take the observations about their mean, like ordinary models do. Every estimate must stay the same, including the mean's estimate, t and P values.

The base mixed_model is gaining a virtual `mean_column()` that names a column of ones the other fixed columns do not span. When there is one, the estimation steps work on observations taken about their mean and shift the mean's test back by `origin_shift`. In mixed_model_MT with QTL or epistasis group effects, the group columns span the constant, so a plain span test would probably reject column 0. Yet `constrain_equations` adds `_RR` to hold each group's effects to a sum of zero. Under those restrictions, column 0 alone carries the mean. So I override `mean_column()` for that case.

When `_single_fixed` is set, `_nX <= 1`, or there are no QTL or epistasis terms, I defer to the base answer. Otherwise I return 0 only if every entry of `_X[0]` equals exactly 1.0, and -1 otherwise. This needs `<algorithm>` for `std::all_of`.

A test should fit a group-effect model twice, once on y and once on y plus a large constant. The non-mean estimates should agree, and the mean estimate should move by exactly the constant. The mean's t and P values should match what the observations' own origin gives. A design whose first column is not all ones must get -1.